When many quantities are plotted on the trend chart, the legend packs them into a fixed number of columns. Captions then get shortened down to almost nothing, or to just an ellipsis. The legend should keep every value whole and enough of each caption to tell the entries apart, using fewer columns when the room is tight.

Today LegendText works out a column's room as the plot width divided by at most LegendColumns, minus the icon, the padding and the margin. It then elides the caption into whatever width the ": value unit" tail leaves. With eight quantities plotted in a 560-pixel window, the four columns are narrow, so the caption can collapse to "…". The column count changes only with the number of entries, never with their width. I want to choose the count from what the entries need: the widest tail, the padding, and a minimum stretch of caption measured in average character widths. The count is the plot width divided by that need, clamped between 1 and the smaller of LegendColumns and the number of entries. Then I set the legend's wrap and fill order to match. This beats shrinking the font or eliding the number, because a cut number reads as a different number.

Edge cases: before the chart is visible, or with no entries, I return 0 and leave the legend alone. I also only reset the wrap when it actually changes. The test should plot all eight rows and check three things for each entry: the value still parses as a number, the caption is longer than one character, and the name fits within the plot width divided by legend->wrap(), not by a hardcoded 4.